The MMC operation codes are written out twice. The MMC header defines them, and the emulated drive's command handling keeps its own private copy with the same names and values. Some tests copy a few of them as well. If an opcode is added or corrected in one place, the others can silently drift. There should be one authoritative set of opcode values that the real and emulated paths both use.

Today the emulated device's source file declares its own constexpr uint8_t table in an anonymous namespace. It lists kOpTestUnitReady through kOpVendorMediaId, twelve opcodes in all. Their values match the inline constants in kv::mmc. The answer lookup keys on these, so a mismatch would make the emulator answer a different command than the device sends, and nothing would flag it. I am moving the opcodes into their own header, drive/mmc_opcodes.h. That way the emulator can depend on the opcode values alone, without also pulling in the sense values and fixed command arguments the device side needs. The MMC header will include the new header so its existing users keep compiling unchanged.

In the emulator I replace the local definitions with using-declarations for mmc::kOp*. The unqualified names throughout the file keep working without edits, and the CDB selector byte constants stay as they are. The manufacturer test's private kOpVendorMediaId and kOpReadDvdStructure copies can go the same way. The existing emulator tests should still pass and are the real check: every command routed by opcode must still reach the same answers.